The simulated window backend only creates hidden owner windows. The window interface now also covers sessions, walking the top-level windows (first window, then the next one), asking a window's owner and process, and posting a message to it. The Linux backend does this against a real X display, but the simulator cannot do any of it. Code that looks for a program's main window, or asks it to close, therefore cannot be tested without a display. The simulator should play these calls against a scripted desktop and record each one, so those tests can run anywhere.

Today the simulator implements only CreateHiddenWindow: it hands out a handle, counts it in hidden_created_, and records the call in log_. The interface now has BeginSession, EndSession, FindWindowA, GetWindow, GetParent, GetWindowThreadProcessId and PostMessageA. The Linux side implements them through Xlib, with a per-thread session holding the display connection. Callers such as modProcessHandler::FindTopLevelWindow probably walk FindWindowA and then GetWindow with kGetWindowNext, so the simulator needs the same shape of answers with no X server behind it.

I will keep the simulator simple and scriptable. Tests fill a public desktop list, and each entry carries a handle, an owner and a process id. FindWindowA returns the first handle, or 0 when the list is empty. GetWindow returns the next entry only for kGetWindowNext, and gives 0 for any other command, for the last window, or for a handle not in the list. GetParent returns the entry's owner. GetWindowThreadProcessId sets the process id to 0 and returns 0 for an unknown window. PostMessageA succeeds only for a window that exists. A small Find helper handles the lookups. I considered a fake that always succeeds, but letting tests choose the desktop is what makes the lookups testable. Sessions only count up and down in open_sessions_, so a test can check that they are balanced. Every call goes into log_ with its arguments, and a null class or window name is written as "<null>" so it is never dereferenced. That needs a string include.

The header still needs a look: it must declare SimWindow, desktop, open_sessions_ and Find. Tests should check the walk order and where it ends, the 0 results for unknown handles, owner and process lookup, that posting to a missing window fails, that sessions return to zero, and the recorded log entries.